When a tray host does not report where its icon sits (a StatusNotifier host never does), or when there is no icon at all, the tray's rectangle is still made up: it falls back to a 150 by 30 patch in the bottom-right corner of the work area. Hiding the bar to the tray or restoring it then animates a rectangle flying to or from that invented spot, which can be nowhere near the real tray. The animation should happen only when the tray's place is actually known. When it is not, the window should simply hide or show.

Today CSystemTray::FindTrayRect always returns a Rect. It uses the icon's own geometry when the desktop reports it. Otherwise it builds a corner of the primary screen's availableGeometry from the 150 and 30 fallback constants. HideToTray and RestoreFromTray take the tray object and call FindTrayRect themselves. Animate looks only at the forced flag and at whether Qt's UI_General effect is enabled, so any fly animation uses whatever rectangle comes back, invented or not.

I want FindTrayRect to return std::optional<Rect>, with nullopt whenever the tray does not say where the icon is, including when there is no icon. The fallback constants and the QGuiApplication and QScreen includes then go away. I could keep the tray parameter on HideToTray and RestoreFromTray and check the optional inside. Instead I am passing the optional place directly. Both functions only need the rectangle, and passing it lets a caller, or a test, supply a known place without needing a live tray icon. Animate becomes "a place is known, and the animation is forced or effects are enabled". Forcing cannot conjure a destination, so even a forced animation does nothing without a place. The FlyingRect then takes trayPlace->ToQRect(), which is safe because Animate has already checked the optional. Callers of these two functions and of FindTrayRect elsewhere still need a look so they pass the optional through.

The tests need updating too. With no tray, FindTrayRect on a fresh CSystemTray should equal nullopt, replacing the old corner-of-the-work-area expectation. The hide/restore test gains a place field in each case, with a known Rect of {900, 740, 922, 762}. Three cases keep the old behaviour with that place: no effects and not forced means no fly; forced means it flies; effects enabled means it flies. A fourth case has effects on, forced on and no place, and no rectangle flies.

The trace string gains the place's has_value so a failing case is identifiable. The existing checks remain: the window is hidden and then visible again, and the first flying rectangle starts from the bar's frame geometry.